Several API source files each keep their own copies of the "reference is NULL" messages for pools, clips, tags and streams. Some also keep their own small helpers that check those handles. The copies can drift apart, so the same NULL handle could be reported with different text depending on the entry point. The handle messages and checks should be defined once and shared by every API file, so that callers always see the same error for the same kind of handle.

The query API file keeps private constants in its anonymous namespace: kPoolIsNull, plus kNameIsNull and kNameIsEmpty, which hold the "Description Attribute" texts. The clip, retention class, clip-attribute, tag and stream files each repeat some of the same handle messages. Several of them also copy requirePool, requireClip, requireTag or requireStream, each a thin wrapper over KQAPIFrame::requireHandle that passes __builtin_FILE and __builtin_LINE. Every copy is a chance for the wording to diverge.

I'm moving the common handle messages and wrappers into one shared header that each API file includes, and deleting the local copies. In the query file that means dropping kPoolIsNull. I'm also renaming the description-attribute messages to kDescriptionNameIsNull and kDescriptionNameIsEmpty. The tag file keeps its own kNameIsNull with different text ("Tag attribute name is NULL"), so a bare kNameIsNull is ambiguous. The longer name says which attribute name is meant and probably avoids a clash with anything the shared header brings in. Their text stays the same, and so do the two call sites: onExpressionField and _KQQueryResult_GetField.

The messages that are specific to one file stay local, such as kParentIsNull, kListIsNull and kStateIsNull. The shared helpers must keep the same default file and line arguments, so that a failed check still points at the caller and not at the header. A test should check that passing a NULL pool, clip, tag or stream to each API gives exactly the same message text as before. It should also check that a NULL or empty field name on a query expression or result still gives the description-attribute messages.